When a file set is replaced and one of its final names is a folder, Commit gets partway through before failing. Some files are then already replaced, so the set ends up mixed. A folder in the way should be refused before anything changes. A set that only removes files should not need an intent record. After any finished commit, the note should be cleaned up. The header comment should state these guarantees.

Today Commit first checks that each removal name is recordable. It then handles a lone put with a bare rename, and for everything else writes an intent record and renames in turn. If a final name is a folder, rename fails there. When that is not the first rename, the earlier puts are already in place. The record stays for SettleIntents, but that probably can never rename over a folder either, so the set stays mixed. To prevent this, I check each put's final with symlink_status before touching anything, and return EISDIR if it is a directory. Using symlink_status means a symlink that points to a folder is not counted as one.

I also add a fast path for removals alone. Each removal is idempotent, so these need no record: remove each one, sync the folder, mark the set committed. I move dropNote up so this path and the single-rename path clean up the note too, not only the record path. Tests should cover a folder as a later final, leaving every final untouched and returning EISDIR. They should also cover a removal-only commit, which should write no record and leave no note. The header comment needs updating to describe the refusal and the fact that the set is settled later, never mixed for good.